The stamp mender judges how far a picture's presentation stamp may stray from its decoding order with fixed bounds that ignore picture length. It needs to allow for real reordering depth, so legitimately reordered pictures are not mistaken for damage. The clip-timing test that damages one presentation stamp inside a group must keep testing clear damage under that tolerance. It must still show the clip stays in order, without stalls or drift.

The mender is gaining a reach derived from picture length. That reach is capped by kLongestStep and built from sixteen reordered pictures plus kLargestStepBack. CameBack's all-off check will use it instead of the bare kLargestStepBack margin, and PlausibleLead instead of kLongestStep. Outliers must now lie further from the line than reordered pictures can stray. In DamagedStampsAndJumpsInsideAGroupKeepTheClipInOrder, the "seconds" case calls FlipStampBit on packet argument 10 with bit argument 18 and DamagedStamp::LonePts. If that argument is a bit position in the stamp, the resulting offset is modest. Against the wider margin it probably risks reading as ordinary reordering rather than a damaged lone stamp. The test would then no longer exercise outlier mending. I will raise it to 20 so the damage is clearly larger, and leave the "hours" case and the clock jump alone.

I prefer this to shrinking the reach, which would bring back false outliers for deeply reordered streams. The assertions in ExpectPicturesInTime stay as they are. No picture may be held for more than seven frames. Decoded video must be within 0.2 seconds of the expected length, and audio within 0.1 of video. I also rewrap the long EXPECT_LE message line to fit the line width; its output is unchanged. Other test parameters may need a look against the new reach.